Changes made through a field definition reach the database file only while the field's table object is still alive. Once a script lets go of the TableDef but keeps the Field, setting Required or DefaultValue is neither saved nor refused. Field definitions also cannot take ValidationRule, ValidationText or ValidateOnSet, and cannot create user properties. A field whose table is in a file should save its changes there, whether or not the table object still exists.

Right now a FieldDefObject decides whether it is in a file by reaching through Table() and asking the TableDefObject InFile(). CheckDefinable, Save and the auto-increment check in put_Attributes all rely on this. The registration to the table is optional, so once the TableDefObject is gone Table() returns null. The field then behaves as if it had never been appended: Save does nothing and no errPropertyAfterAppend is raised. To fix this the field has to know about the file on its own. I'll add MarkInFile(DatabaseObject*, table name) and keep a Ref<DatabaseObject> db_ plus tableName_ as members, so the field keeps the database alive. That is the approach IndexObject moves to as well.

TableDefObject has to call it at two points: when it builds fields from a schema that is already in a file, and in its own MarkInFile after an append. Save will still go through the table's SaveField while the table exists, so the table can refresh its dates. Only when the table is gone will it call db_->ChangeSchema with UpdateField directly. The header also needs the new put_ValidationText, put_ValidateOnSet, put_ValidationRule and CreateProperty overrides, and a forward declaration of DatabaseObject.

A test should cover three things. First, fetch a field, drop its TableDef, change Required, and reopen the file to check the change was saved. Second, after that release, changing dbAutoIncrField must still throw. Third, an unappended field must stay freely definable.